The enum that says whether a DOS program runs headless or in its own window is named TDosScreen, though it is only about how DOSBox shows a program. The DOSBox types beside it are TDosBoxRequest, TDosBoxRun and TDosBoxCall, so the name breaks the pattern. Rename it to match them everywhere it is used, with no change in behaviour.

Today the header declares TDosScreen with Headless and Window. TDosBoxRequest::Screen uses it, defaulting to Headless, and so does TDosBoxRun::Prepare. Outside the header it appears in many places. Batch and ComposeDosBoxCall compare against it. TProgramRun::Start and StartUnderDosBox, TConsoleWindow::Run and WinExec take it as a parameter, all but StartUnderDosBox with Headless as the default. AskDosBox passes it when composing its call. The DOSBox tests build rows with int(TDosScreen::...) and cast back with TDosScreen(screen). The name is the only problem: every neighbouring type carries the TDosBox prefix, and "DOS screen" reads like a DOS video mode rather than how DOSBox presents its window.

I rename it to TDosBoxScreen outright and keep no alias under the old name. A leftover alias would keep the inconsistency alive, and an exhaustive rename lets the compiler flag any use I miss. The enumerators and defaults stay exactly as they are. Comments that mention "DosScreen" describe parameters named dosScreen, so they can stay. The existing headlessOrWindow and programInWindowRuns tests already cover the behaviour, and they only need the new spelling to build and pass unchanged.